The drive tree header and the files around it have drifted from the project's formatting style. Includes are out of order, the trailing comments on the `DriveState` members don't line up, and several declarations wrap too early or have continuation lines at the wrong indent. `InsertPartitionNode`'s parameters are the clearest case. The matching definitions and call sites have the same problems. I want these files laid out exactly as the formatter would produce, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

The header currently includes "drives/drive_tree.h" ahead of the "disk/..." headers, which breaks the alphabetical order of the other project includes. In `DriveState`, the trailing comments sit at two columns. The declarations of `RefreshDriveTree`, `SelectDiskOfNode` and `SelectDriveTreeNode` wrap onto extra lines even though they fit in fewer. `InsertPartitionNode`'s second line is indented well past its opening parenthesis, probably left over from an earlier, longer return type. None of this affects what the code does. It is layout that was edited by hand without rerunning the formatter.

I will fix this by applying the formatter's output rather than tidying by taste. That way the next formatting pass leaves these files alone. I am not renaming anything, reordering parameters or touching comment wording. One detail is not perfectly tidy afterwards. The formatter aligns the `DriveState` comments in two runs: disks, partitionTables and diskDescriptors at one column, and pendingDisks and errors at a narrower one, because a longer comment would push the shared column past the line limit. I accept that split. Shortening the comments just to keep a single column would change content for the sake of layout.

The same pass has to cover the matching definitions in the implementation file, or the two would disagree in style. That file also has a long `findByLabel` ternary in `SelectDriveTreeNode` that breaks after the `=`. The call sites need re-indenting too. In the disks command and in `DrivePage::refreshTree`, the continuation lines of `RefreshDriveTree` calls shift to align under the open parenthesis. In `DrivePage::onCurrentItemChanged`, the `SelectDriveTreeNode` call joins onto one line. The `RecoveredItem` comments get realigned. In drive_page, `<algorithm>` moves into the same block as the Qt headers, since the formatter groups angle-bracket includes together. Nothing depends on that include order, so it is harmless, but I'll confirm the file still compiles.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, which confirms no token moved in a meaningful way. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, ideally as part of the regular checks so the drift doesn't return.